Some button labels in the library window come from fixed strings that can contain "&". Qt reads that as a mnemonic marker, so the ampersand vanishes or turns into an underlined shortcut. Buttons should show their text literally. Times of day should also be formatted the same way wherever they appear.

Today the collect sheet's `button` helper passes its text straight to QPushButton. So does the primary button's `setText(q(primaryTitle(inputs)))` and the trash confirmation's `addButton(q(T::trashConfirm), ...)`. Qt treats a single "&" in any of these as a shortcut marker. A title containing "&" would lose the character and underline the next letter. The fix is to double every "&" before the text reaches a button. The `button` helper can do that inline. Places that call `setText` or `addButton` directly need a shared helper in this header, next to `styledLabel` and `setLabelTint`. Then each call site doesn't have to repeat the replace. I also need to check other buttons that are built from fixed strings.

Separately, the locale short-time formatting is duplicated. The collect sheet's `expiryTime` and the activity list model's `TrailingRole` each convert a WallTime through `toWallMs`, `QDateTime` and `QLocale` ShortFormat. I'll lift this into one function declared here. That means including the clock header for WallTime. A test should check that a button built from text containing "&" displays a literal ampersand. It should also check that both callers give the same short time for a given WallTime.